The two benchmark programs each carry their own copies of the same small helpers: the steady clock and a seconds conversion, the resident-set reading from /proc, and the lookup of a table's decision name in the configuration file beside it. Each also has a private copy of the step that fills the descriptor and example arrays from the parser, which duplicates the driver's version and can drift from it. The benchmarks should share one copy of those helpers. They should fill the arrays with the very code the driver uses, so that what they measure is what a pass really does.

This rule benchmark defines in its anonymous namespace a Clock alias, Seconds, ResidentMegabytes, CopyIntoArrays and DecisionFromConfig. Load builds an RGenericParser, reads the information system, calls CopyIntoArrays, frees the parser's lists and then builds the TNRSDataSystem and the goals. CopyIntoArrays copies names, kinds, indices, decision flags, values for Enlisted and Ordered attributes, and seen values into the AttributeInfo array, then initialises each TExample row. That matches the driver's CopyParsedTable step for step. The data-system benchmark has near-identical copies of all five helpers.

The problem is duplication. Timing and memory helpers copied into each benchmark are harmless but tedious. The array filling matters more, because the benchmark is meant to measure the driver's path. A local copy silently goes stale as soon as the driver's version changes. So I am moving CopyParsedTable out of the driver into its own driver/ParsedTable unit that both the driver and the benchmarks include. I am also collecting Clock, Seconds, ResidentMegabytes and DecisionFromConfig into a shared bench support header and source.

I could have kept one benchmark's copy and had the other include it, but that puts benchmark code into the driver's build or the reverse. A driver-side unit for the copy and a bench-side unit for the measuring helpers keeps each dependency pointing the right way. ConfigFile then only needs to be included by the support source, so this file drops that include.

One edge case is ownership. The data-system benchmark's copy set parser.ownsArrays to 1, because it refills the arrays on every iteration after the previous data system has taken them over. That program keeps the flag in its own small reload wrapper around CopyParsedTable. This file loads once and never set the flag, so a direct call to CopyParsedTable keeps its behaviour the same. DecisionFromConfig still ends the process when the .cfg file is missing, and the header comment says so. The remaining includes such as fcntl.h and unistd.h probably still serve other code here, and I need to check whether chrono is still used directly. The build has to compile the new support source and the ParsedTable unit into both benchmark targets and into the driver.

For testing, each benchmark should produce the same rule sets and goal counts on the same tables as before. The driver's output should not change, since it calls the same function from a new place. It would be worth having a check that a table read through the parser and copied with CopyParsedTable gives attribute descriptors and rows equal to the parser's entries. That includes values only for Enlisted and Ordered attributes.